While a backup import copies the journal, it holds the database's write lock for as long as the copy takes. Today any other write that meets that lock gives up after the ordinary busy timeout of a few seconds and fails as busy. That covers writes through the connection pool and writes on separately opened connections, such as the delta apply's. A large import can therefore make unrelated user writes fail. Writes that meet a long import should wait for it to finish and then succeed. Short, ordinary lock contention should still fail within the usual timeout.

Every connection currently gets a fixed busy timeout of 5000 ms as one of its PRAGMAs, next to foreign_keys, WAL journal mode and synchronous NORMAL. The pool test checks exactly that value. SQLite's own busy handling only knows that one number. A writer that meets the import's BEGIN IMMEDIATE, which stays open for the whole table copy, retries for five seconds and then fails. The copy can take far longer, so user writes fail for a reason that has nothing to do with them.

Raising the busy timeout across the board would be the obvious fix, but it is the wrong one. Every normal collision would then be allowed to stall for many minutes, and a truly stuck lock would be hidden. Instead, the import announces its lock as a process-wide "long write" held by its connection, and each connection gets its own busy handler. That handler follows SQLite's delay steps up to the normal 5000 ms. When a long write is announced for the same database file by a different connection, it waits on a condition variable for that write to end, up to a much longer cap, and then retries. Because a custom handler replaces the built-in timeout, PRAGMA busy_timeout probably no longer reads 5000. The pragma test has to stop asserting that value.

Some edge cases need care. The holder's own connection must never wait on itself. A connection on a different file must not wait at all. A generation counter lets a waiter tell that the long write it saw has ended, even if another one starts right after. The waiter count has to go back down on every exit path, including timeouts. The handler has to be installed on every connection, both pooled ones and those opened directly through open_connection, because the delta apply opens its own. The import side also has to release the announcement once it commits or rolls back, which the guard object should handle.

The new pool test needs to show both kinds of writer blocked behind a held lock, and then show both succeed once it is released. I take BEGIN IMMEDIATE on a raw connection, insert a row, and announce a LongWrite on it. Then I start a pooled begin_immediate/insert/commit and a plain insert on a dedicated connection, each on its own async thread. I hold the lock until long_write_waiters() reports 2. Along the way I assert that neither future finishes early, since finishing early would mean it failed busy instead of waiting. That loop is bounded at 60 seconds so a fault cannot hang the run.

After I commit and drop the announcement, both futures must succeed and the table must hold 3 rows. The waiter count must be back to 0. The test needs the raw helpers header for RawDb, exec and LongWrite, plus chrono and future.